The stub layer in the core namespace no longer matches the functions the rest of the project calls for bidirectional-communication settings and for device font, font cartridge and font substitution lists. Builds that link against these stubs fail or lack symbols. The stubs should provide harmless defaults for each of these calls.

Right now this file gives trivial bodies for a set of printer-context helpers. One of them, LoadPrinterSettings, just returns 0, as do CachePresetValues and the various Transfer* helpers. Callers elsewhere now expect separate entry points: a check for whether a bidi file flag is set, load and clear operations for a bidi settings file, and three list getters for device fonts, font cartridges and font substitution pairs. I am replacing LoadPrinterSettings with those calls. Any remaining caller of the old name probably needs a look. Keeping a single catch-all loader would not satisfy the new call sites.

The int-returning stubs follow the existing pattern and return 0. The list getters return nullptr. When the count pointer is non-null, they also write zero to it, so a caller never reads an uninitialised count. A null count is tolerated. A test should confirm each getter returns nullptr and sets the count to 0, and that passing a null count does not crash.